The soak test plays many hands on the real game table, but it never looks at the hand record the table now keeps. A row stored wrongly, missing, or out of step with the balance would go unnoticed. The soak should check the record after every hand and once more at the end, so that a long run also shows the record stays sound and consistent with the table.

Today the soak's SoakTable opens a MainWindow with a memory settings store and a recording sound manager, plays hands, and after each action checks labels, shown state, sounds and cards against its own Account. Nothing touches a HandRecord. I want the soak table to own its record. By default it lives in a QTemporaryDir, so runs leave nothing behind, but TCP_SOAK_RECORD can name a file to keep for a look afterwards. I also keep the rows stored since the last check and the last row seen. That way each check compares only the new rows with what the soak expects, and the balance can carry on from one row to the next.

openRecord has to run when the table opens. checkRecord joins the other per-action checks. Play and Fold call expectRecordedHand with whether the hand was played. A reset leaves a row of its own, so isResetRowDue marks that one is expected. At the end, checkWholeRecord runs SQLite's integrity check and replays the balance from the first row to the last. It has to finish at the table's balance, which also catches a row that was dropped between checks.